Trace output today reports each hop only as a number, a reply time, an address and a name. Every front end has to dig through raw packet fields and ICMP codes to tell what kind of answer came back. An unreachable answer looks just like a router on the way. Users get none of the usual traceroute marks for network, host, port or administratively prohibited. We need each hop reported as a plain record: TTL, what kind of answer it was, source address, round trip in milliseconds, whether the target itself answered, and the error for a probe that could not be sent. That record should also have a readable name and the traceroute-style mark.

Right now a hop's packet carries a status (1 answered, 2 send failed with a WinSock code in Error, 3 no answer), the reply bytes, and the helpers ReplySource and AnsweredByTarget. Nothing turns these into a single description of the hop. The trace printer takes a loose hop number, reply time, address and name, and decides whether to wait for an owner by checking replyTime >= 0. So each consumer has to reinterpret the packet. Nobody separates a time-exceeded answer from a destination-unreachable one, let alone its code.

I want one function that reads a tagPACKET into a record, plus name and mark functions for the status. The packet needs two new fields: the hop's round trip in microseconds (-1 meaning none) and the reply kind. With those, the record is a pure function of the packet, and I can test it on bytes made in the test. Status 2 becomes a send error with the WinSock code kept. Status 3, or a negative round trip, leaves the defaults: timed out, no address, ms -1. Otherwise the address comes from ReplySource, ms is the microseconds divided by 1000, and reached comes from AnsweredByTarget.

The subtle part is where the unreachable code sits. In ICMPv6 it is the second byte of the reply. For IPv4 the reply starts with the IP header, so the code sits at (Reply[0] & 0x0F) * 4 + 1, not at a fixed offset, and a header with options must still work. The code maps differently per family. For IPv4, 0 and 6 mean net, 1 and 7 host, 3 port, and 9, 10 and 13 prohibited. For IPv6, 0 means net, 1 prohibited, 3 host (address unreachable) and 4 port. Any other code is plain unreachable. A non-unreachable answer is a reply if the target sent it, otherwise time exceeded. The mark follows traceroute: !N, !H, !P, !X, or a bare ! for other unreachable codes, and empty for everything else.

The trace rows should then hold this record, not separate fields. They wait for an owner when the address is non-empty, and the text printer takes its Timeout, Error or Unreachable wording from the status. Whatever fills ReplyMicros and Kind on the packet still needs a look. The test should cover these cases:
- the IPv4 codes with a 5-word and a 6-word header
- the IPv6 codes
- reached tracking the source
- ttl carried through and ms of 1.234 from 1234 µs
- the address text for both families
- a silent probe coming back as timed out with no address